The route panel's header declares its per-row slider class publicly. Anything that includes the header, including tests, sees that class along with its callback type, and `RoutePanel::slider()` returns that concrete type. That ties callers to an internal detail of the panel. We want the slider type private to the panel's implementation file. Callers, such as the test that presses and releases the mouse on a row, should still get a plain widget handle they can click on. The panel's behaviour must not change.

Right now the header declares `RouteSlider`, its `RouteSliderCallback` typedef, and the full class body with its paint and mouse overrides, drag state and callback fields. `RoutePanel::slider()` returns `RouteSlider*`, and both `set_row` and `row_fraction` reach the slider's methods through that accessor. The only outside user I know of is the test. It calls `route->slider(ROUTE_AUX, 0)` and then only uses `QWidget` things: it passes the pointer to `QTest::mousePress`/`mouseRelease` and reads `height()`. So the concrete type gives it nothing.

I'll move the class declaration and the callback typedef into the .cpp, just above the existing `RouteSlider::RouteSlider` constructor definition, and change `slider()` to return `QWidget*`. I'll also move the descriptive comment about the 6-pixel track and the jump-to-pointer press onto the accessor. That way the header still documents what the handle is.

`sliders_` stays as `std::vector<RouteSlider*>` in the header, which still needs at least a forward declaration of `RouteSlider`. I should check whether one is already there. Inside the .cpp, `set_row` and `row_fraction` can no longer call `dragging()`, `set_fraction` or `fraction()` through the `QWidget*` accessor, so they will index `sliders_[group][row]` directly. `slider()` becomes a plain upcast of the same element. I considered returning `QWidget*` while keeping the class in the header, but that wouldn't hide the type at all.

The test needs its local variable changed to `QWidget*`. After that it should still show that pressing and releasing at x=0 writes minus infinity while keeping the send's switches, giving 0x8000 for aux1. It should also still show that `row_fraction` reflects the value that was set. That is the evidence that behaviour didn't change.